The help text of letterloom-cli is scattered across the files. The top-level usage is one hand-written string, and each command and subcommand has its own usage string. A command added, renamed or given a new option has to be written up in several places by hand, and those places drift apart. All help output, top-level and per command, should come from one description of the commands, so it stays consistent and complete.

Right now the main entry file holds a constant kUsage that lists the commands (find, anagram, define, synonyms, index, dict), the -h and -V options, and the exit statuses. RunCommand prints it to stderr when there are no arguments and to stdout for --help or -h. The command files carry their own usage constants, and ParseCommand takes the usage text and the option specs as separate parameters. So the command list and each option list live twice: once in the parser spec and once in the prose. I'm moving everything into a command table that holds both the options and the description, and generating the help from it.

In this file I drop kUsage and print HelpText(CommandNamed(""), Commands()) in both places. The empty name stands for the top-level entry, so its text can list every command. The stream choice stays as it is: stderr with exit trouble for no arguments, stdout with exit 0 for --help. ParseCommand needs only the command name now and looks up the spec itself, and the option_parser and printable_word includes move under command_line/. Tests should check that bare invocation and --help both print the generated overview with every command listed, and that each command's --help matches its table entry.